The store's public database header pulls in the store's private statement internals just so a few one-line accessors can reach into the connection. Anything that includes it, tests included, ends up depending on those internals and on raw SQLite. The header should stand on forward declarations alone, with the store's internals kept inside the store. While I'm in this code, the routine that works out what a table is (missing, a view, unreadable, has generated columns, or has no reachable row id) has grown into one long function and should be made easier to follow. No behaviour may change.

Today `Inspect` does everything in one body. It asks `sqlite_master` whether the name, matched case-insensitively, is a table or a view. It then reads `pragma_table_xinfo` into lowercased names while watching for hidden values 2 or 3, which mark generated columns. Finally it picks the first of `_ROWID_`, `ROWID` and `OID` that no column shadows and proves it by preparing a `SELECT ... LIMIT 0`. Each stage has its own early returns that set `memo.shape`, and the row-id stage mixes two failure causes in one condition: no free name, or a probe that fails on a WITHOUT ROWID table.

The reason I'm touching this file is the header work. Once the database header only forward-declares `Connection` and `CachedStatement`, no inline accessor in a header can dereference `link_`. So `SqliteTable::Handle()` has to be defined here, out of line, next to `Reset`, where `Connection` is a complete type. The `SqliteDB` accessors `Busy`, `Handle` and `Prepare` are moving out of line in the same way. Their definitions need a place where statement.h is visible, and I still need to check that they land in the right source file. I also need to look at any other inline member that touches `link_` or returns a `CachedStatement` by value, because those break the same way. The tests that opened files with raw `sqlite3_open` switch to shared helpers for running and querying a file and for listing names, so they no longer include sqlite3.h themselves.

Since I'm in this file, I'll split `Inspect` into three helpers, one per stage, each returning its answer instead of writing the shape. The table-or-view check returns an optional shape that is empty exactly when the name is a plain table, so the caller reads as "if it's not a table, that's the shape". The column reader fills `memo.lowerNames` and reports `generated` through an out-parameter, returning false when the columns can't be read. The caller then maps that false to `FailureShape(*c)`, just as before. I considered having the column reader return a shape as well. But its only failure is "unreadable or busy", which the caller can already derive from the connection, so a bool is enough.

Edge cases have to survive unchanged. `lowerNames` must stay empty when reading fails partway, so the reader collects into a local vector and moves it in only after `SQLITE_DONE`. The row-id helper must keep "first unshadowed candidate, then probe": if `_ROWID_` is free but the probe fails, it must not go on to try `ROWID`. Returning right after that one probe keeps this. If all three names are shadowed, it returns empty, and the caller reports `RowIdHidden` as before. The early clearing of `columnNames`, `lowerNames` and `rowIdName` at the top stays, so a failed re-inspection never leaves stale data.

I'd rather not fold the row-id search into the column reader, even though it uses the same names. The probe needs `table`, the quoted name, while the other queries bind `memo.name`. Keeping the probe separate makes clear which form of the name each query uses.

Tests should pin down each shape: a missing table, a view, a name matched with different case, a generated column, a WITHOUT ROWID table, and a table with columns named `rowid`, `_rowid_` and `oid` in various combinations. They should check the chosen `rowIdName` when only some are shadowed, and that `Handle()` is null once the connection is gone. Busy-file behaviour should still come out as `Busy` rather than `Unreadable`.